The picture viewers are unusable with a screen reader and from the keyboard. The zoom window's "Save..." menu opens only at the mouse pointer, and the full-screen viewer, which has no title, gives a screen reader no name for its picture. Keyboard users should be able to open that menu at the picture, and a screen reader should announce each viewer's picture by name and size.

Today the zoom view interface has only popupMenu, which ZoomWindow runs at QCursor::pos(). There is no keyboard equivalent that anchors the menu to the picture and makes its entry active. The full-screen view interface can set a picture and come to front, but nothing passes it a name. formFullScreen::open takes only the picture and the owner, so the frameless viewer has nothing a screen reader could read. I am adding popupMenuAtPicture to the zoom view interface and setPictureName to the full-screen view interface. Both stay abstract, so fakes and the Qt windows can each implement them.

The name has to come down the chain: ViewerSet::showFullScreen and formFullScreen::open each take a name, and open hands it to the view on every open, so a viewer that is already shown gets the new name too. The zoom window reuses its caption as the picture's accessible name. Tests with the fakes should check that the name reaches the view and that the keyboard path, not popupMenu, is the one counted.